The benchmark that compares the host's SQLite and PostgreSQL paths with their raw floors (sqlite3 stepping, libpq PQexec) yields ratios that cannot be trusted on a shared machine. Each floor is timed in its own earlier block of runs. The host path is timed later and divided by that figure. Machine speed drifts between blocks by more than the gap being measured, so x_floor and x_floor_cpu mostly reflect when each block happened to run. The ratios should compare the host and its floor under the same machine conditions, and the floor's own wall and processor time should be reported next to each host result.

Right now BM_SqliteFloor and BM_LibpqFloor each run their SELECT in a loop. They record a per-run wall time in the global floorSeconds map and a per-run processor time in floorCpuSeconds, keyed by "sqlite/" or "postgresql/" plus the row count. hostRun takes a floorName so it can look those entries up. It then divides the host's query+load time and its CPU figure by them to get x_floor and x_floor_cpu. That only works because of the registration order ("Floors first: the host runs divide by them"). Also, the floor and host numbers come from separate blocks, each at least MinTime(2) long, taken at different moments.

That time gap is the problem. On a shared machine the speed drifts between blocks by more than the few tens of percent I'm trying to resolve. Better statistics or longer runs inside a block can't fix a difference between blocks. The floor has to meet the same machine as the host. The cleanest way is to interleave them: inside each host iteration, run the floor once, then the host path once. Every pair then sees nearly the same conditions, and the sums give ratios that hold up against drift. I could instead repeat the floor blocks around the host block and average, but that narrows the drift without removing it, and it still relies on global state and registration order.

To interleave, the floor code has to be callable from hostRun. I'll pull the loop bodies out into sqliteFloorOnce and libpqFloorOnce. I'll also add a small Floor holder that owns its own sqlite3 handle or PGconn, returns the row count from run(), and exposes the backend's server CPU through PQbackendPID. It needs its own connection so the host's service isn't touched. The standalone floor benchmarks keep running on the same helpers, so they still report on their own. The global maps, the floorName parameter and the ordering comment then go away.

Timing inside hostRun has to change too. With floor runs inside the loop, real time would count both, so the host benchmarks move to UseManualTime. I'll call SetIterationTime with the query+load increase that hostPath reports for that iteration. CPU is measured per section: floor CPU is the process CPU plus the floor backend's CPU around floor.run(). Host CPU is the process CPU plus hostBackendPid's CPU around hostPath, and that term is zero on SQLite. floor_ms and floor_cpu_ms become counters, and x_floor and x_floor_cpu divide the summed host figures by the summed floor figures. The floor-side CPU lookup is no longer needed.

Edge cases. If the floor returns a row count other than n, I skip with an error and return right away, the same way a host failure is handled. Otherwise a division by a partial floor time would slip out. The floor result on PostgreSQL is fully materialised by PQexec and then freed before the host runs, so the two don't hold memory at the same time. The peakBytes measurement still runs after the loop and only on the host path. Each extra PostgreSQL connection is one more backend on the server, and its CPU is read separately from the host's backend pid, so the two don't mix.

To check the result, run the benchmark and confirm floor_ms for each host case sits close to the matching standalone floor benchmark's time. x_floor should equal query_ms+load_ms divided by floor_ms. Repeated runs on a busy machine should give ratios that vary noticeably less than before, even when absolute times shift. A forced row-count mismatch should show the floor error text.